The shared test-support library exports a general RAII host-registration class, but the only user is the PixetTest fixture. It should leave the library's public interface. The fixture must still register its own host for each test's lifetime and restore the previous host afterwards.

Right now the fixture holds a ScopedHost member built from &host_. The support library declares ScopedHost next to DefaultHost() and defines it in its source file. Its constructor saves PixetRegisteredHost() and calls PixetRegisterHost(host), and its destructor puts the saved host back. I want that behaviour to live inside the fixture so the library only offers DefaultHost(). That means deleting the class declaration and its two definitions, and rewording the DefaultHost comment so it no longer points tests to ScopedHost. Anything else that still names ScopedHost needs a look too.

Order matters here. The nested struct has to stay declared after host_ and before window_, report_ and pixet_. That way registration happens before Pixet::Create() runs and is undone only after those are destroyed. I won't keep copying disabled, though a copy would restore the previous host twice.

A test should check two things. Code created inside the fixture sees host_ as the registered host. After the fixture is torn down, the previous registration, normally DefaultHost, is back in place.